When a drive-delete batch finds that a photo changed after it was reviewed and cannot be moved back from the trash, the file stays in the trash beside the new version. Nothing tells the user where the changed bytes ended up. The wanted outcome is a single log message saying the file could not be put back and giving its full trash path. Then the user can find and recover it.

In the test AChangedFileThatCannotGoBackStaysInTheTrashBesideTheNewOne, the mover swaps in new bytes once the photo is moved, and the photo is rewritten in the gap. deleteBatch then reports it as kept with KeptReason::changedSinceReviewed and leaves it out of deleted. The report is correct, but it does not record where the trashed copy sits. A user reading the logs has no pointer to those bytes. The fix belongs in the engine's restore-failure path: when putting a file back fails, it should log a message containing "could not be put back" and the trashed path. Because the test compares against fs::canonical, the engine should log the canonical path, so symlinked temp directories still match.

The test captures log output through Logger::setSinkForTesting with a lambda guarded by a mutex, since deleteBatch may log from worker threads. It resets the sink right after the call so later tests are unaffected. It checks that exactly one message matches, not at least one, so a retry or duplicate log path would fail the test. If setSinkForTesting or LogRecord::message do not exist yet, they need to be added to the logger.